When a shard's POSTINGS section is damaged, a lookup can quietly return a different set of documents for a gram, and the command still exits 0. A reader can check a document posting list whole as it reads it, so damage there should be reported as an error naming the shard file, not turn into a wrong answer. The corruption test should then expect POSTINGS damage to give either the correct answer or such an error, as it already does for checksummed regions.

The corruption test sorts regions by whether a lookup can notice damage in them. Regions in kReadInPlace only have to avoid a crash, exit 0 or with an error naming the file, and survive a checked compact. Every other region must give answers identical to the undamaged folder or fail naming the file. POSTINGS is in kReadInPlace at the moment because gram_postings only slices the list out of the section, and a changed byte can shift docids without anything noticing.

A gram's posting list is always read whole, so it can be decoded strictly: each block must end where its length says and at its stated largest docid, docids must rise and stay below doc_count, and neither a block nor the list may be empty. That catches whatever the writer never produces. Putting a checksum on each list would mean a format change. The strict decode needs none. On failure the shard records the first damage under "reading <path>" and the command reports it. The maps, the symbol and call lists and the strings are still read only in the parts a lookup needs. A changed key or path byte there can still change an answer without being caught, so those regions keep the weaker requirement.

In the test I take POSTINGS out of kReadInPlace and rewrite the header comment to match. A shard-level test should flip single bits across POSTINGS and check, for every gram, that the docids either come back unchanged or the damage names the file, and that at least one flip is reported. It should also make symbol and call lists overrun their section or hold a docid beyond the shard, and check those are reported too.